Restoring a backup accepts dumps that are clearly damaged and loads them over good tables. A dump cut off mid-line loads its partial last row. A zero-byte dump empties a table that holds rows. Another table's dump copied over this one loads as long as it has no more fields than the table. A value hundreds of times too long for its field goes in unchecked. Such a dump should be refused, with the table left as it was and a message naming the dump and line. Old three-field intranet text dumps should still restore.

Today the dump reader in `Dumplasare` strips a trailing '\n' only when one is there, so a final line without a line break passes as an ordinary row. `Ladda` rejects a record only when it has more fields than the table. A record with fewer fields is padded through `falt.value(i)`, which fills the missing fields with empty strings. The only old shape it converts is the three-field distribution row of `tbPsTsDir`. Nothing looks at how large a decoded value is, and an empty file simply yields no rows, so `ersattAllaRader` replaces the table with nothing.

The dump writer ends every line with a line break, so a line without one can only come from a truncated file. The reader should throw there, giving the line it has just counted. For the field count I want an exact rule: the record must have exactly the table's field count, or three fields for one of the two tables whose older layout the upgrade knows. Anything else is another table's dump or a damaged one, and the message should state both counts and the table name from `Tabell::tabellNamn`. I don't want to keep accepting fewer fields as a courtesy to old dumps. That padding is exactly what lets a supplier dump load into the journals table. Only the old shapes that the upgrade actually produced deserve conversion.

The three-field intranet text (name, description, text) turns into two records, a "P" and a "T" version, in the default language from `HamtaText(219)`, matching what the upgrade does. One input record then yields two output rows. Since `ersattAllaRader` pulls one row per callback, I keep a small queue of pending rows and read the next dump record only when the queue is empty. The errors raised from these helpers carry no name and line 0. I still need to check that the surrounding catch fills in the dump name and the record's line, because the message has to name both.

The size check needs slack. Table files written by other programs may hold text somewhat longer than the declared size, and the dump returns it faithfully. So I allow four times the larger of the field's declared size and 255, and only for text fields whose stored value is text. A value a million characters long is far outside that. A value just over the declared size still passes.

The zero-byte case needs outside knowledge. An empty dump can be honest, written from an empty table. `LasInDump` therefore gains a flag saying the backup vouches for that. The backup log entries probably record whether the written file was empty, and the medium reader hands that on for the first piece. Without the flag, I refuse an empty dump only when there is something to lose: the table file exists in the catalog's form and `AntalPoster` reports rows. A table in the new-file path, or one that is already empty, is left to load as before. Every caller of `LasInDump` needs a look for the new parameter.

Tests should take a real backup, change the tables afterwards, damage one dump in each of these ways, and check that the restore fails and the table keeps its current rows. The message should contain the dump name, the line, and the exact text. One test should cover a truncated last line, one a zero-byte file, one the suppliers' dump copied over the journals', one a line cut to five fields, and one a journal id of a million characters. Further tests should confirm that an empty table the log marks as empty still restores, and that old three-field intranet texts become both versions.